Importing clients into a list bypasses the open list. The window reads and saves the file itself, so "Cofnij" cannot undo an import. Handling a list that another program changes during the preview lives only in window code and cannot be tested. The import should go through the open list, be undoable, and re-ask when the list changes.

Today this header offers two things. One is pure planning and applying: zaplanujImport and zastosujPlan. The other is importujDoPliku, which reads the file, plans, asks an optional potwierdz, applies and saves once, returning a WynikImportu. The window's importujKlientow does not use it. It reads plikListy itself, shows the preview, then uses WspolnaLista::zmienPodBlokada to re-plan under the lock. It loops back to the preview when the rows differ. So there are two import paths, and neither passes through OtwartaLista, which is what records steps for "Cofnij". I want a single import that runs on the OtwartaLista. Its question callback gets the plan and whether it is being asked again, and it reports how it ended: saved, cancelled, no room, or error.

That belongs in its own header, import_do_listy.h. I am not growing this one, which should stay free of I/O. So I drop importujDoPliku, WynikImportu and the now unneeded <functional> include here, and I point the opening comment at the new header. The plan() test keeps its planning checks but loses the file part, and its "writes nothing" wording goes. The new tests should pin down these cases:
- a plain save;
- a cancel;
- a full list that asks nothing;
- a foreign save during the first question, which re-asks with the new rows and then saves or cancels, or finds no room without asking again;
- undo after a foreign save, which leaves the imported rows in place.